Clearing a player's placed mission equipment (cages, beds, decoration, decoration bonus, pet care, keeper) is copied by hand in several places: leaving the tutorial to the menu, restarting a level, and advancing past a passed mission. One reusable way to take that equipment back is wanted, so the copies cannot drift apart when an item slot is added.

Right now User::Reset zeroes mCageItems, mBedItems, mDecorationItem, mDecorationBonusItem, mPetCareItem and mKeeperItem together with mSuppliesBought and the mission states. Tutor_View::ReturnToMenuAnswer, StartGameDialog::RestartLevelCallback and TodaySummaryView::ButtonClicked each repeat the same six resets with their own loops. They cannot call Reset, because that would also wipe the supplies count, the mission states and the mission number, which a restart or a mission advance has to keep. So I pull the equipment part out of Reset into a public User method, declare it in the header with a comment listing what it clears, and have Reset call it. I keep mSuppliesBought = 0 in Reset, because the call sites never touched it.

Each of the three call sites then becomes a single call. The order does not change: TodaySummaryView still bumps mMissionNumber first, and RestartLevelCallback still reads it afterward. A test should check that the new method zeroes all six fields and leaves mSuppliesBought, mMissionStates and mMissionNumber alone. It should also check that Reset still produces the same state as before.